Queries that filter on host names, run times or days currently build those values into the statement text: texts are quoted by hand and days become driver-specific date literals. A name holding an apostrophe, a backslash or fragments of statement text then depends on quoting being right for every server, and each day has to be translated before the driver sees it. I want a query to accept its values separately, in order, so that they never become part of the statement text and a day reaches the driver as a date. A failing query must still report the server's diagnostics.

Today `Connection::OpenResultSet` takes only SQL text. It makes a `StatementState` and sets the cursor to forward-only, read-only, with no query time-out. Then it runs the text with `SQLExecDirect`. The result handling follows: `SQL_NO_DATA` gives an open, empty result set, a failure goes to `Fail` naming "SQLExecDirect", and otherwise it describes the columns and fetches the first block. Callers elsewhere fill in their values as literals. Texts go through a quoting helper, and days become `{d '...'}` escapes passed through the native-SQL translation. That ties every filter to the quoting rules and to backslash handling, which the session changes in `AdaptToServer`.

The fix is a second `OpenResultSet` overload. It takes the SQL with "?" markers plus a list of values, each a text, a number or a day. It prepares the statement, binds each value as an input parameter and runs `SQLExecute`. I don't want two copies of the cursor setup or the result handling, so I'll pull both out of the present function. A `NewQuery` helper makes the forward-only, read-only statement. An `Opened(s, rc, call)` member takes the return code and the name of the ODBC call to report, and does the no-data, failure, describe and fetch steps. The plain overload becomes three calls and keeps its behaviour.

For binding, `PreparedBatch::Execute` already knows how to do it, but the code sits inline in its loop. It chooses C and SQL types per column, and binds doubles as text when the connection's `doublesBoundAsText` is set. Sizes are 17 for doubles bound as text, 15 for real doubles, 10 for dates, and otherwise the buffer width minus one, but never less than one. Routing single values through the batch machinery would probably not fit, because a batch runs statements that return no rows. Instead I'll lift that block into a `BindParameter(h, conn, number, column, first, count)` helper and call it from both places. Each single value is wrapped as a one-row column through `std::visit`, so `Buffer` and `DoublesAsText` work unchanged.

The order of events matters. The bound buffers have to outlive `SQLExecute`, so I keep them in a local vector. After execution the values have been read, so I can reset the parameters with `SQLFreeStmt(SQL_RESET_PARAMS)` before the result set leaves the function. That reset is a call on the same statement, though, and it would clear any diagnostics. So on failure I have to `Fail` with "SQLExecute" before the reset, and not leave the error to `Opened`. `SQL_NO_DATA` is not treated as a failure and still passes through to `Opened`. A failing `SQLPrepare` reports under its own name.

Other code has to move to the new overload. In the forecast history, the run-time bounds and the host `IN` list become markers with values. In the host database, `LatestDays`, `AllSeries` and the per-series queries follow. The `AllSeries` fit-start day has to come first in the value list, because its marker comes before the `BETWEEN` pair in the text. Once that is done, the `Literal` helpers in the host database have no callers and can go. The header declares the value type, with implicit constructors from string, C string, double and `Date`, so that brace lists read naturally.

A database test should insert rows for a name containing an apostrophe, a backslash and trailing statement text, on three days. It should also insert one row for a similar plain name. A query bound to that name, with a two-day date range, must return exactly those two days in order, each with the name read back unchanged. A count afterwards must still be four, showing that the value never ran as statement text. A bad column in a parameterised query must throw a `DatabaseError` with diagnostics that are not empty.